The out-of-descriptors worker test does not run cleanly under sanitizers. It starts a fake FTP server whose thread may begin only after the test has used up every file descriptor. The test should check the same "socket" failure without that fragility.

Today OutOfDescriptorsFailsTheSiteWithSocket builds a FakeFtpServer and adds its "/pub/" URL. It then lowers RLIMIT_NOFILE and fills the descriptor table with hogs. The worker is meant to fail at socket() and report "socket", with the table and session count left whole. The server plays no part in that outcome, because the worker never gets far enough to connect. But the server runs its own thread, and that thread may still be starting when the descriptors run out. Under sanitizers a thread starting with no descriptors left probably cannot start cleanly, so the test fails for reasons unrelated to what it checks.

The simplest fix is to drop the server and point the entry at ClosedPortUrl(). The failure happens at socket(), before any connect, so no listener is needed. I'll leave a comment explaining why there is no server. The rest of the test, including the saved rlimit, the hogs and the assertions, should still check that the site fails with "socket", that it can be tried again, and that the counts stay intact.